In the text options panel, the search and replace boxes are wired to the model through a small private helper that takes a pointer-to-member setter. It serves exactly two boxes and hides a simple binding behind a member-function-pointer signature. The wiring should be written plainly where the boxes are built, so a reader sees at once which model setter each box drives. Behaviour must not change.

Today `bindEdit` takes a `QLineEdit*` and a pointer to a `TextWindowOptions` setter. It connects `textChanged` to a lambda that calls `(m_model.*setter)(text)`. `buildSearchRow` is its only caller, with `setSearchText` for `m_search` and `setReplaceText` for `m_replace`. The indirection saves almost nothing. It also makes someone reading `buildSearchRow` jump elsewhere and decode the pointer-to-member syntax. I'll inline two ordinary `connect` calls whose lambdas call `m_model.setSearchText` and `m_model.setReplaceText` directly. I'll move the comment about edits going through the model, which keeps one line, so it sits above them. I could keep a generic helper in case more edits arrive later, but with two uses that feels premature.

The helper's declaration in the header has to go too. Nothing else should call it, but I'll grep to make sure. The connection stays on the same signal with `this` as context, so teardown behaviour is unchanged. A test should type into each box, including text with a newline if that can be entered, and check that the model's search and replace values update and that the box shows the single line the model kept.